When an object is removed from the search results list, the form's status line should keep stating how many objects are found. It should read "Найдено объектов: N" with N equal to what the list now holds, down to "Найдено объектов: 0" once the last row is gone. Otherwise the count and the visible list disagree.

Removing an object already takes it out of FoundObjects and out of the model, so the row count matches FoundObjects().Count(). The selection also moves to the row that takes its place, and the test checks both of these for every case. What it does not check is the status line. My guess is that StatusText is written only when a search finishes, so after a removal it still shows the earlier number. The fix is to refresh the status wherever a removal is handled. The text should come from FoundObjects().Count() at that moment. Keeping a separate number and decrementing it could drift away from the list.

The edge case that matters is removing the only row, which must give "Найдено объектов: 0" and not leave an empty list under a stale count. In the case loop, the test should assert that the status equals "Найдено объектов: " followed by the current Count. After the single-row removal it should assert the zero text.